The link tests carry clutter. A one-line free function does nothing except forward to the fake chair's own `playNetworks`, so readers have to jump to it to learn that. The link test file also holds a long simulation test, covering the network scan and joining a network, that belongs to the simulation tests, which already walk the simulated chair's start-up. I want each test file to cover its own subject, with the simulated scan-and-join timing checked in one place. Coverage should stay the same, and the tests should be shorter and easier to follow.

Today this test file defines `playNetworks(FakePeripheral&, const QList<QByteArray>&)`, which just calls `chair.playNetworks(names)`. Every call site passes `*chair` where `chair` is a shared pointer to the fake peripheral. The helper hides nothing and adds an indirection, so I call `chair->playNetworks(...)` directly at each site and delete the free function. That touches the failed-attempt test, the scan tests (including the ones with empty and unreadable names, duplicate names, and an empty list), and the tests that wrap `chair->onWrite`. The calls keep the same arguments in the same order, so behaviour does not change. The comments next to those calls, such as the one about empty and unreadable names being skipped but still counted, stay as they are.

The larger item is `simulatedChairListsAndJoinsNetworks`. It starts a simulation and advances 3500ms to reach `wifiSetup`. It then scans and checks that the list is loading at 1499ms and complete at 1500ms with the four sample names. After that it connects to "Office_5G" and checks that the state is still `wifiConnecting` at 2999ms and becomes `ready` with `WiFiStatus::connected` at 3000ms. None of that exercises the BLE link protocol this file is about. The simulation test file already checks the start-up path and the automatic first scan. So I extend that test: after the first list arrives, a user-initiated `scanForNetworks` should show the same 1500ms loading window, and `connectToWiFi` should take three seconds to reach `ready`. There the check also sits next to the assertion that the fake central recorded no calls, which confirms the simulation never touches the radio.

I considered simply moving the whole test across. The first half, reaching `wifiSetup` and waiting for the list, duplicates what the simulation test already walks through, so appending only the new steps is leaner.

The removed test also has a second half. It checks that steps scheduled by an ended simulation do nothing, even inside a fresh simulation. In the first case a scan is pending and then disconnect runs, and afterwards no networks appear and loading is false. In the second, a connect is pending, then disconnect and a restart follow, and three seconds later the state is still `wifiSetup` with `notConfigured`. This is a real edge case: a stale timer landing in the next session would wrongly report a join. The hunk of the simulation file I'm touching does not add it back. I still need to check whether the rest of that file, perhaps its stop-simulation test, already covers a stale scan or connect across a restart. If not, it should go there rather than be lost.

Nothing outside the tests should need to change. The fake peripheral's `playNetworks` already exists and is what the helper called.

What the tests should pin down after this: the link scan tests still assert the same lists, counters and loading flags. The simulation test asserts the exact 1499/1500ms boundary for a user scan and the 2999/3000ms boundary for joining, with the final state `ready` and `connected`. The stale-step behaviour needs to remain asserted somewhere.